Manual stop and the automatic stop when a recording reaches MaxRecords each repeat the same shutdown steps, so a fix to one can miss the other. Both paths should share one shutdown so they keep agreeing on what ending a recording does.

Today stopRecording and the full-recording branch in tick each set recording to false, clear countLabel, reset recordCount, close the file and emit labelsChanged. Tick also emits recordingStopped, and stopRecording probably does the same just past the shared block, though I still need to check that. Where they differ is deliberate. A manual stop hides the rec label and clears fileNameLabel. A full recording only clears recLabel, and its labels clear at the next tick. I am moving only the common steps into one private helper, declared in the class's private section, and leaving the path-specific label handling in each caller.

Calling stopRecording from tick would be wrong because it would clear fileNameLabel and recLabelVisible too early. Running the label changes before the shared steps changes nothing visible, because no signal fires in between. A test should check that both paths leave recording false, the count at zero, the file closed, and the signals emitted once each.